Everything in this header sits directly in the flat `halvane` namespace. That includes the target customisation model of the speaker configuration dialog, its view structs and the crossover lists. It also pulls in the document class, the target jobs and the design's TargetConfig types without saying which layer each one belongs to. The rest of the project is being sorted into layered namespaces: the app layer, document, design, link and signal. This model should live in the app layer's models area and name its dependencies by their layer, so that the layering can be seen in the code.

Today the header opens `namespace halvane`. It forward-declares AdvancedTargetModel, CHalvaneDoc and TargetJobs there. TargetConfig and TargetConfigBasic are used unqualified, in the array extents of TargetColumnView and TargetCustomizationView, in the working copy and in the Working() accessors. That only works because every one of these lives in the same flat namespace. With document, design and link moving into their own namespaces, these unqualified names stop resolving, so the header has to follow.

I move the model and its views into `halvane::app::models`. The forward declarations of CHalvaneDoc and TargetJobs move out into `halvane::document`, where those classes now live. AdvancedTargetModel stays declared beside the model because it belongs to the same models area. Inside the new namespace I write `design::TargetConfig`, `design::TargetConfigBasic`, `document::CHalvaneDoc` and `document::TargetJobs`. These are relative names, which resolve through the enclosing `halvane` namespace. I could add using-declarations at namespace scope to keep the old spellings, but that would leak aliases to every includer and hide the layering this is meant to make visible. So I qualify each use explicitly.

One apparent trap turns out harmless. The constructor parameter is named `document`, and so is the namespace `document`. In the declaration `document::CHalvaneDoc& document`, the qualifier is looked up before the parameter name comes into scope, so the code is fine. In the source file's constructor body or initializer list, `document::` would still find the namespace, since a name before `::` is looked up only among namespaces and types, so nothing there needs to avoid it. The accessor named Document() differs in case, so it does not clash either.

Other files have to change as well. The model's source file moves into the new namespace and qualifies `design::ConTypes`, `link::ConTypes::FindUnitClass` and `signal::CCurveSet`. The speaker config dialog, now in `halvane::app`, refers to `models::TargetCustomizationView`, `models::AdvancedTargetModel` and the room-gain constants. The Comm helpers become `halvane::link::Comm` and qualify `design::TargetConfig`. Any other includer of this header still needs a check. Behaviour does not change at all, so the test is that everything compiles and links, and that the existing model tests keep passing once they are updated to the new names. A useful extra check is a test that constructs the model from a `document::CHalvaneDoc` and confirms that Update() still gives `design::TargetConfigBasic::kConfigurations` columns.